The app delegate still owns the whole note list and status line. That includes the list model, the note controller, selection handling, reloading and rearranging the list, the status text, the every-minute refresh of relative dates and the pruning of archived notes. This bulks up a class that is already large and mixes list concerns with window, menu and sync code. The list and status behaviour should live in its own component, reachable from the delegate, the same way search and window modes already are. The window-modes tests and other callers should go through that component, and observable behaviour should not change.

Today the delegate's header declares noteController, setSelectedNote, tableViewSelectionDidChange, reloadList, rearrangeList, updateStatus, currentStatus, displayStatus, refreshView and removePrunedNotes. It also declares the listModel accessor, an eventFilter override, selectRow, and the refresh machinery: observeListRefresh, listWindowEvent, m_refreshTimer and m_needsRefresh. In this test file the window-modes tests reach for app->listModel() to find row rectangles and notes. They read app->currentStatus() to check that relative dates redraw every minute and again when the window reopens.

All of this moves into a NoteList object that the delegate exposes through noteList(), in the style of searchController() and windowModes(). Once listModel and currentStatus leave the delegate, these tests no longer compile as written. Each call becomes app->noteList().listModel() or app->noteList().currentStatus(), and the file includes app/list/NoteList.h because the delegate header only forward-declares the class. The delegate keeps tableView() and selectedNote(), so calls to those stay as they are.

I could leave thin forwarding methods on the delegate so callers stay untouched. That would keep the delegate's surface just as wide, which defeats the point. I'd rather the call sites name the component they depend on. The other test files and the benchmark need the same mechanical update. The benchmark also switches its search calls to searchController() and SearchController::searchQuery.

The delicate part is the refresh timer. It follows the main window, and the list also listened to window events through the delegate's eventFilter. The relative-dates test finds the timer, fires a tick by hand and expects exactly one dataChanged on the list model, with DateTextRole among the roles. It expects the status text to differ after three hours. When the window loses activation the timer keeps running, and closing the window stops it. Reopening after a day should trigger at least one redraw at once and restart the timer. NoteList has to install its own filter on the window and own the timer so these still hold. The test probably locates the timer by walking children, so I need to check that the timer ends up parented where that lookup still finds it.

The tests should pin down that nothing observable changes. A click on a row still selects the matching noteAt. A right-click below the last row keeps the selection. The context menu acts on the row it was opened on. The status line contains the bullet separator and redraws on the minute tick and on reopen. Running the existing suites against the new accessors covers this. No new test is needed beyond that.